The form skin fetches the window's caption by messaging the window, whose procedure belongs to the program. If that handler frees the skin, the skin keeps going on freed memory during activation and frame painting. The skin should stop cleanly instead.

Today `CaptionText()` calls `GetFormCaption` or `GetFormCaptionA` every time the caption is needed: in `ResizeForm` for dialog sizing and in `DrawLine` while painting. That sends WM_GETTEXT to the program's window procedure outside any guard. If the procedure frees the form skin, nothing notices, and we carry on using `this`. Other outward calls, such as icon reads and program buttons, already go through `lifeMark_.CallOut` and report false when the skin has been freed.

I'm replacing the accessor with `ReadCaption()`, marked nodiscard. It reads the text inside `CallOut` and copies `Hwnd()` and `unicode_` into locals first, so the lambda never touches members. It stores the result in a new `caption_` member only after the call comes back. `Activate` and `UpdateNc` call it next to the icon reads and return early on false. The drawing code and `ResizeForm` then use the kept `caption_`. Reading once per frame paint, rather than guarding every draw site, keeps the guarded points few. I still need to confirm that `ResizeForm` is only reached after a read has happened.

Tests should have WM_GETTEXT free the skin, once at activation and once during a frame repaint, and check that no freed memory is read or written.